In co-op, a player whose paddle has been destroyed (away after losing its last ball) can still affect the game. Its paddle may still catch a falling bonus, and its launch key may still fire a ball. When it comes back, it should get a fresh ball hooked to its paddle right then, not only when the next level starts. This keeps an away player from gaining lives or launching, and gets a returning player back into play promptly.

As things stand, I need to confirm what happens to a destroyed paddle in the catch check inside `verifier` and in the launch handling. Nothing I have confirmed stops a destroyed paddle from colliding with a bonus, and nothing stops a keypress from unhooking a ball that belongs to a destroyed player. On the return side, `perdreLaDerniereBalle` leaves the player without balls. The only place a ball is probably handed out again is the level setup in `gerer`, so a player who comes back mid-level has nothing to play with. I would rather put the guards on the player's destroyed state where catching and launching are decided than scatter special cases around individual bonus types. Giving the ball back belongs where the return itself is noticed in `verifier`, not in level setup.

The existing co-op test destroys j1 before dropping bonuses. I will first destroy j2 alone and drop a life bonus onto it, expecting j2 to keep 3 lives. Then j1 goes too, and both bonuses should still be on the field. A new test has j2 lose its last ball, and checks that the first level gives a ball only to j1. It then hooks a ball to j2 and presses w, which is probably j2's launch key, and the ball must stay hooked. Finally it clears j2's balls, moves the test clock forward by 3001, and calls `verifier`. j2 should then have one ball, hooked and owned by j2.